The ASCII-only case folding used in several scan checks is written out as its own small lambda or helper in each place, so the same one-liner is copied again and again. I want one shared lower-case-ASCII helper, and I want these checks to use it so the rule lives in one place. Matching results must not change.

In this file, EqualsIgnoringAsciiCase walks two wide strings together. It folds each unit with a local lambda that adds 32 to 'A'..'Z' and leaves every other unit as it is. It returns false at the first mismatch, then checks that both strings ended at the same point. The same lambda shows up in the assembly-filter check as fold lambdas and as a FoldAscii static. The strings header is getting a constexpr LowerAscii with exactly that mapping. So I'll include win32/strings.h, bring LowerAscii into the anonymous namespace with a using-declaration, and call it in place of the lambda.

I'm deliberately not switching to LowerCaseUnit or EqualNoCase. Those fold non-ASCII units too, which would change what counts as equal for uninstall entries. This is meant to be a pure refactor. Non-ASCII units still compare exactly, and a difference in length still fails. A test should pin down that mixed-case ASCII matches, that strings differing only in length fail, and that non-ASCII units that differ only by case still don't match.